The engine searches with a single thread, so on a multi-core machine most of the hardware sits idle. We want a Threads setting that lets several search threads work on the same position and share the main and second-level hash tables. Today the tables are plain structs written field by field and can't be shared. Concurrent writers must never make a probe accept a corrupted entry as belonging to its position. With one thread, play and the bench node count should stay exactly as they are.

Right now hash_table and second_table are arrays of HashEntry, which is 16 bytes. write_entry fills check, key, score, depth, move, age, type and side one field at a time. The in-use bitmaps are changed with plain |= and &=, and tables_cleared is a plain bool. When helper threads share these tables, a probe can run in the middle of another thread's store. It could then see this position's check and key next to another store's score and move. Two threads can also set bits in the same 64-bit in-use word and undo each other's change.

A lock per slot would slow every probe and store, so I'd rather not. I'll store each slot as two 64-bit words, and each word is read and written whole with relaxed atomics. The first word holds check and key XORed with the second word. If the two words come from different writers, the decoded check and key match neither position, so the probe just rejects the entry. Everything then goes through read_slot and write_slot, and the table globals become HashSlot pointers. For the in-use bits, I'll use atomic fetch_or and fetch_and only while set_shared_hash_writers(true) is in effect. With one thread the code keeps separate relaxed loads and stores, so the single-thread path stays as it is. The flag may only be changed while no search runs. tables_cleared turns into an atomic, and a write clears it only when it is set, which keeps shared-cacheline traffic low.

The existing tests write slots directly, so they have to switch to write_slot and read_slot. A test that fills slots by hand now needs to rebuild the in-use bits before it searches. Tests should pin down that stored mate scores decode exactly as before. They should also check that slots written with a mixed word pair never match either key.